Some one-line loops and initializer lists in the report header editor code and its tests run past the project's line-length limit. They are hard to read and they trip the formatter. They should be wrapped to the project style, with no change in behaviour.

In TfrmHeader::showEditor, two loops keep their whole body on the same line as the for statement. One copies editor_->fields into fields_, and the other copies editor_->instrumentFields into instrument_. The lines are long enough that the formatter would break them. ReportHeaderEditor::loadFromDocument has the same shape. The tests also hold a footer case table packed onto two lines and an EXPECT_EQ on instrumentFields that runs too wide. This is purely about layout. Nothing in the logic changes, including the loop bounds (kHeaderFields and 4), the filling_ guard, and the comments comparison.

I want to follow what the formatter itself would produce rather than my own taste. That means putting each loop body on its own indented line without braces, listing one case per line in the footer table, and breaking the EXPECT_EQ after its first argument. Doing it that way keeps later formatter runs from changing these lines again. No new test is needed, since the existing tests should pass unchanged.